Exported grids (the student activity and uploaded files of an event, and the event's student list) currently append the local time zone to every time column's heading, as in "Check Out Time (Europe/Berlin)". That clutters the headings. The exports should keep plain column titles, mark which columns hold times, and name the zone once for the whole file.

Right now the student-activity dialog's ExportTable builds its headings by wrapping column 3, the check-out time, in TTimeText::ExportHeading. That function appends the system zone id in parentheses. The uploaded-files dialog and the students frame do the same through their models. So the zone leaks into the heading text, is repeated once per time column, and a consumer of the export cannot tell a time column from one whose title happens to end in parentheses. I want the headings to be only ColumnTitle(col). The table should also say which columns are times, through TimeColumns, and carry the zone once, through TimeZone filled from TTimeText::ExportZone. How the zone then appears in the written file is up to the export writer, which probably needs a look.

Column 3 is hard-wired here, so I only list it when columnCount() exceeds 3 to keep the index inside the headings. ExportHeading goes away, so every caller has to move over: the students model lists its time columns, and the uploaded-files model says whether a column holds times. In the files dialog the first column is skipped, which means the indexes have to be taken from the headings' size and not from the model column. A test should check that the headings are plain, that TimeColumns is {3} for this dialog, and that TimeZone matches the system zone id.